The log facility is still reached as velmora::log, and the file-system helpers as velmora::fs. That no longer matches the shared application-core layer they belong to. Call sites, this test fixture among them, should name them through the appcore grouping, so the test suite keeps building and reads consistently.

This fixture opens the launcher log in SetUp with velmora::log::open on player_.str("launcher.log"), asserting that it succeeds. TearDown closes it with velmora::log::close. The log facility is moving under velmora::appcore, so these two references have to follow it or the test stops compiling. The same holds for the other fixtures that open and close launcher.log, for the log-file tests that use previous_log_path and OpenMode, for the Windows tests calling fs::write_file_atomic, and for the tests that move text helpers under utils::text.

I could add a namespace alias or a using-declaration in the test file to keep the old short spelling. But that hides where the API now lives and differs from every other call site being updated, so I'll write the full velmora::appcore::log path here. Nothing about behaviour changes: the same path is opened, with the same assertion and the same close. The existing test body still exercises logging, so I don't need a new test. What matters is that the whole suite compiles against the new namespace.